The core can't show a progress window. When a long job runs, the user gets nothing to show how far it has come. A modal progress window is wanted over the main window. It should run the named job while the bar moves and then close. Any error the job raises must still reach the caller. Separately, the answer of the catalogue choice dialog still travels as the bare strings "ANN", "DUP" or "ABB". That answer should become a typed result.

Today PiattaformaQt gives the core message boxes, file dialogs, the choice dialog and the find-and-replace window. It has no progress window. MostraFrmMsg hands back a std::string, one of three magic codes. The Piattaforma interface is gaining a progress-window call and an enum for the choice answer. So the Qt platform has to implement both, or it won't build against the new pure virtuals.

For the progress window, I pass the work as a std::function taking a BarraProgresso&. The window owns the bar and runs the work once it is shown, so the core never touches Qt widgets. The Qt side follows the same pattern as the other dialogs. First call PrimaDiMostrare, then build FrmPrgb with attivazione and finestra_ as parent, and set Azione. Then exec it. The work runs inside exec, so an exception thrown there must not escape through Qt's event loop. Instead FrmPrgb keeps the error, and I call RilanciaErrore after exec returns so the caller still sees it. The bench and fake platforms need matching overrides. A test should check that the Azione is recorded, that the bar calls happen in order, and that an error thrown by the work reaches the caller.